Only the compressed-picture path can learn a picture's stated size today. The dispatch over BMP, placeable metafile and other header formats is locked inside `statedPictureSize`. A caller that already holds a picture file's bytes needs the same stated size without re-implementing that format dispatch.

Right now `statedPictureSize` decompresses up to `HeadBytes` of the stored data through `uncompressedHead`, then picks a size reader inline. A head starting with "BM" goes to `bmpPictureSize`, a placeable metafile goes to `metafileNaturalSize`, and anything else goes through a `QImageReader` over a `QBuffer` into `headerSize`. It then rejects sizes that fail `fitsOnePicture`. That dispatch only works on bytes that came out of the compressed head, so other code holding raw file bytes cannot reuse it. I plan to lift the dispatch into a standalone `statedFileSize(const QByteArray&)` and have `statedPictureSize` call it.

I keep the `fitsOnePicture` check in `statedPictureSize` and leave it out of the new function. Callers of the raw helper may want to apply their own limit, and a helper that only reads the size stays simpler. The helper returns `std::nullopt` whenever the underlying reader does. Because it is defined after its caller, it needs a declaration in a header or earlier in the file. I should check which caller is meant to use it.

Tests should pin down the results for each branch: a BMP, a placeable metafile, an ordinary image format, and unrecognised bytes giving no size. `statedPictureSize` should behave exactly as before.